Several test and source files do not follow the project's formatting rules. Many lines run past the column limit, and the trailing comments in table initializers are aligned unevenly. Examples are the expectation that reads back rendered pixels, the one-line pixel accessor in the picture tests, and the layout and phosphor-mask tables. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change to behaviour or to what any test checks.

The picture test file currently has several lines that go well past the column limit the rest of the code base keeps to. The `EXPECT_EQ` around `SDL_RenderReadPixels` sits on one long line, with its `SDL_GetError()` message on the next. The `at` helper is a single line holding both its signature and its body. The `EXPECT_EQ` on `fe_mask_pixel` in `PhosphorMasks` carries its whole diagnostic stream on one line. The row tables in `Layout` and `PhosphorMasks` have trailing comments at ragged columns: some have an extra space, and some entries are not padded to line up with the row above.

The cause is simply that these files were not run through the formatter. The same thing shows up in the other files I am touching. The window tests, the picture drawing code and the state container tests all have `SDL_CreateTexture`, `SDL_RenderCopyEx`, `crc32` and `EXPECT_NEAR` calls on long lines, and the state tests also have misaligned comments. This is one consistent formatting debt, not a problem specific to this file.

I will apply the formatter rather than wrap lines by hand. Hand-wrapping would leave the next formatter run free to reflow everything again, and I would keep re-fighting the same diffs. I will take the formatter's layout as it comes. That means breaking after the opening parenthesis of `EXPECT_EQ` when the arguments do not fit, moving `<<` continuations onto their own indented line, expanding `at` into a braced body, and letting trailing comments in the tables settle into aligned columns. In `PhosphorMasks`, the entries in the first column get padded so that `{1, 30, 0, 0, ...}` lines up with the wider `{1, 100, 0, 0, ...}` entry. I will not reorder any rows or split them differently by hand, because that would mix meaning changes into a pure layout change.

The table initializers need the most care. I have to make sure no value moves between rows and that every comment stays attached to the row it describes. For example, "n = 1 even when it does not fit" must stay next to the 300 by 200 row, and "odd rows at nine tenths" must stay next to `{2, 30, 1, 0, 0xFFE5B8B8}`. The formatter only changes whitespace here, but I will still read the results of both tables against what was there before. The same applies to the thumbnail comments in the state test, where the column and row annotations must keep matching their `frame32` assignments.

Nothing outside whitespace and line breaks should change. No identifiers, no literals and no expected pixel values move. The source file with `fe_mask_pixel`, `build_mask_texture` and `fe_draw_picture` only gets its long calls and its return expression wrapped. Operator precedence in the shifted-and-or'd return value stays the same, because the line break falls between `|` operands.

For verification, the existing tests are the check: `Layout`, `PhosphorMasks`, the upload test and the window and state tests should all pass exactly as before, since their expectations are unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable. Other files in the project probably have the same problem, and I should look at whether they can be formatted in the same pass.